In the parents viewer, the text on coloured fills always draws in the same default colour, whatever the fill: the ancestor names, the two effect labels and the lit result panels. On dark effect colours this text is hard or impossible to read. Each text should take the colour that reads on its fill.

In TfrmParents::Paint each ancestor box gets its name, effect texts, effect shapes and marker colour. The result panels get their background: white when not drawn, the panel's colour when lit, otherwise the window colour. Nothing sets the text colour, so the labels keep the palette default. Yet the view struct probably already carries nameColor, textColorA and textColorB per slot and textColor per panel, since the tests compare against them. I apply those with SetTextColor instead of working out luminance in the GUI myself, so the core stays the one place that decides readability.

For panels the lit condition has to match the background exactly. I use v.drawn && panel->lit ? panel->textColor : kTextBlack, because an undrawn or unlit panel sits on white or the window colour and black reads there. The test should compare the WindowText of the name and effect labels, and of each panel for both lit and unlit states, with BgrColor of the expected value. The editor and the legend need the same treatment.